The main window is gaining the rest of its old behaviour: saving and loading the measurement settings, re-docking floating graph windows, the About dialog, tab-dependent panels, choosing an output file and the calibration/proximity selection check. None of it is covered by tests. The current test helper can only dismiss message boxes, so a test cannot answer a file dialog. I want tests that pin these behaviours down: defaults from an empty store, a full save/load round trip, dock state, a single About dialog, panel visibility per tab, and the output-file choice. The screenshot test should also check that the window fits its layouts at a normal desktop font size.

Today the main window tests check the single-instance flag, the title, the three menus, the status bar channel fields, the activation warnings, the exit intent and a screenshot. Dialogs are handled by MessageBoxCloser, which polls the top-level widgets every 5 ms, records the title, the text and the busy state of any visible QMessageBox, and closes it with Ok. That works only because MainWindow calls QMessageBox::warning directly. The features I am restoring also open a file chooser, and a polling closer cannot give it an answer, so the tests could not drive the output-file button.

I could extend the closer to find and fill a QFileDialog, but native dialogs are not widgets, and polling inside a modal loop is timing-dependent. The cleaner seam is to send every user dialog through UserDialogs. MainWindow then uses it for its two warnings. The test support then becomes DialogRecorder, which installs a message handler and a path handler. It records the kind, title, text and busy flag, collects captions, and returns pathAnswer. Its destructor must clear both handlers, or a later test would inherit a recorder that no longer exists. Every existing test switches from MessageBoxCloser to DialogRecorder with no change in intent. The busy flag still drives the constructor-time checks.

For configuration I want one table naming every saved control, with the value an empty store loads and a value that differs from it. controlValue and setControlValue cover checkboxes, spin boxes, combo boxes and line edits. The test loads from the empty store and compares against the defaults. It then sets everything to the changed values, saves, resets to the defaults, loads again and expects the changed values. cbTDCPX0 is the edge case: it is checked before the save, must not be stored, and must stay unchecked after loading. The settings file should then hold exactly as many keys as the table has entries. The recorded messages should be, in order, the window title with "Configuration loaded.", "Configuration saved." and "Configuration loaded.". Menu actions are found by menu and entry text through a small menuEntry helper.

For docking, "Dock Windows" is disabled while the distance dock is docked and enabled once it floats. A floating dock shows "Distance vs. Time" as its title. After the action it is docked, visible, inside its parent and untitled, and the action is disabled again. Triggering About twice must leave one visible AboutDialog. Its version label reads "Product Version: " plus the expected version, and its Qt credit names the Qt version with no leftover "__" placeholders. Closing the window must delete it, which a QPointer shows.

For tabs, the distance group starts hidden. Tab 1 shows it and hides the histogram graph, the data group, the histogram display and the snapshot button, and pbStart reads "Show". A tab holding an upload widget hides gbTof and unchecks continuous mode. Tab 0 brings back the histogram side and "Start". Selecting a file fills leDataFile. A cancelled choice, an empty answer, leaves the field empty. Both calls use the caption "Select Output File". A data-driven test pins isCalibrationOrProximitySelected: a zone box counts with proximity, the reference box does not, zones alone do not, cbTDC0 counts with calibration, and a proximity zone does not count with calibration.

In the screenshot test, the offscreen platform's default font is larger than a desktop's, so I set a 10-point font and restore the original afterwards. At the minimum size, the layout's minimum size must fit inside the window. I also save a second screenshot of the distance tab, after flushing posted events so the panel lays out again.